The PDF finishing step (initial view, viewer preferences, merging and link repair) takes its settings as a loose map of string keys to variants. Output items are maps too, and merge errors come back through a separate string pointer. A misspelled key, a wrongly typed value or a missing entry goes unnoticed: the setting is silently skipped or misread. For example, the document-title flag is read as an integer while the others are read as booleans. I want these settings and items passed as explicit, typed values, and merge success and its error message returned together, so mistakes show up at compile time.

Today `fillInitialViewOptions` and `fillInterfaceOptions` read a `QVariantMap`. A local `intOption` helper looks each key up, clamps the long long to the int range and returns nothing when the key is absent. So presence decides everything. Page mode, layout and initial page are copied only when their keys exist. The zoom is read only inside the magnification branch, but for any magnification value, so magnification 5 with zoom 300 yields a zoom of 3.0. The interface flags are read with `toBool`, except `DisplayPDFDocumentTitle`, which goes through `toLongLong() != 0`. That inconsistency only exists because the map carries whatever the panel happened to insert. `OutputItem` is also a map keyed by `outputitem::FilePath` and `DestinationFileURL`, and `MergeOutputPDFFiles` reports failure through a `QString*` out-parameter next to a bool.

I'll replace the map with plain structs: one for the initial view, one for the user-interface flags, and an extra-options aggregate holding both. The panel getters then return these directly instead of inserting into a map. `fillInitialViewOptions` can assign every field except the zoom unconditionally, because a struct always has values; the defaults carry the meaning that absence used to have. From the expected values in the tests, the defaults are probably zoom 100 and initial page 1, so the page index becomes 0. Layout probably defaults to 1 to keep "/SinglePage". I'll set the defaults to match what the getters produce when nothing is chosen. The clamp helper goes away, since the fields are already ints. I keep the `std::max<long long>(initialPage - 1, INT_MIN)` guard so INT_MIN does not wrap.

The zoom rule needs care. I only apply the zoom when magnification is -1 or above 5, which is exactly when the panel captures a zoom at all. That is a deliberate behaviour change: magnification 5 with zoom 300 now leaves the zoom at 1.0. A bare zoom without a zoomed magnification is still ignored. Out-of-table values like -3 still pass through unchanged, so the writer keeps the input's own open action. For the flags, a table pairing each bool with its `ViewerFlag` replaces the chain of ifs. The document-title flag becomes a plain bool like the rest.

Callers need more than this file. `ApplyOptionsToOutputPDFFile` takes the aggregate. `OutputItem` becomes a struct constructible from one or two URLs. `MergeOutputPDFFiles` drops the error pointer and returns a result that converts to bool and carries `message()`. The panel-side tests compare returned structs, so the view struct needs `operator==`. Every other call site that builds maps from `keys::` names still needs a look.

In the tests, the fill-view cases switch to designated initializers, and the magnification-5 case changes from 3.0 to 1.0 to pin the narrower zoom rule. The interface test drives each flag through a pointer-to-member. It checks that each set flag produces exactly its bit and that the prior value of 128 is rebuilt rather than OR'd into. It also checks that an all-false struct yields 0. The old `false`/`0` map entries have no counterpart any more.

The write tests keep their expected page modes, layouts, open actions and NonFullScreenPageMode results; only the inputs are rewritten. The full-screen cases move the flag into the interface struct. `SCOPED_TRACE` can no longer print map keys, so it traces the page mode, and the viewer-flag loop reports the preference name instead of a key string. The merge tests build items from URLs and assert on the returned result, printing its message on failure.